When I save a driver file over one that another window, another program or I myself changed on disk after this editor window opened or last saved it, the editor overwrites it without a word, and that other work is lost. The driver editor should do what project saves are getting: a save the user starts should ask first, naming the file, and let them keep it or replace it. Silent saves, files never opened here, and files that no longer exist should not be asked about.

Right now SalvaAltoparlante installs options.confirmTarget only when the save is not silent and the driver has curves. The lambda then passes any ".speaker" target and, for other formats, calls AskToDropCurves. So a driver with no curves gets no confirmation hook at all. The session also keeps no record of what the driver files looked like when they were opened or saved. That record is exactly what a changed-on-disk check needs. Project saves are moving to a FilesSeen record, ProjectFileState::seen, which ConfirmReplacingChangedFile checks, and the driver side should reuse that rather than build its own stamp logic.

KelvraSession is gaining a FilesSeen driverFilesSeen. I'll note the file in CaricaAltoparlante once SpeakerFile is set after a successful open, and in SalvaAltoparlante after driver.Save succeeds, so the record reflects what this window last read or wrote. For the check, I'll set confirmTarget on every non-silent save and have it call a small helper, ConfirmDriverSaveTarget. The helper first runs the existing curves question, which applies only when there are curves and the extension isn't ".speaker", and then asks ConfirmReplacingChangedFile. I capture CurvesPresent() by value when the lambda is built, as the old condition effectively did. The order matters: if the user refuses to drop curves, they shouldn't then be asked about replacing the file. Silent saves skip both questions, as before.

Whether a file is unseen, gone or unchanged should be decided inside ConfirmReplacingChangedFile, the same way it is for projects. Tests should mirror the project case: an unchanged file, a changed file kept (nothing written and SpeakerFile untouched), a changed file replaced, a silent save, a file never opened here, and a deleted file. A further driver case should check that the curves question still comes first and that refusing it stops the save.